The owserver emulation lists and serves only the temperature sensors and the DS2401. A DS2413 dual switch on the bus gets none of its properties. owfs clients cannot read its output latches or sensed pins, and they cannot switch its outputs. The DS2413 should show up as owserver shows it: the same property names in the same order, the same value formats, the right chip type, and working writes to the single channels.

Today the property header enumerates the common slave properties, the sensor readings and the resolution readings, and nothing else. The listing ORs in simultaneous-temperature and alarm abilities only for sensors, through its own isSensor check. chipName does not know family 0x3A, so the type is empty and the device gets only the generic properties.

I will add Property values for PIO.BYTE/ALL/A/B and sensed.BYTE/ALL/A/B, plus a Ds2413 reach in the table. The aggregates go first because owserver lists them that way. I will also move the abilities word into deviceAbilities so the listing asks the property module rather than deciding itself. Small helpers, switchChannel, isOutputProperty and isSensedProperty, let the namespace map a property to a channel and to the latch or pin bits without long switches. Only PIO.A and PIO.B are writable to the device, and only with 0 or 1. The namespace's propertyValue switch must cover the new enumerators, or it hits the unreachable. A test should pin down the listing order, the type "DS2413", the value formats (single bit, "a,b" and the padded integer byte), and that a write to PIO.A turns the output on (clears latch 0).